When I print a plot from the side view window, the page size is the printer's default instead of the paper the calculation report uses for the current unit system. Printed plots and the report should come out on the same paper unless I pick another.

Right now TDlgSideView::Printer() lazily creates a high-resolution QPrinter and returns it unchanged. So the first print or page setup starts from whatever default paper Qt or the system supplies. That is probably Letter or A4 regardless of whether the model is in English or SI units. The calculation report already picks its paper from the model's units. The plot dialog should pull that same choice through ReportPageSize(fModel.Units) from the report's UI header, rather than keep its own copy of the mapping. A second copy would drift from the report's.

I set the page size only at the moment the printer is created. After that the same fPrinter is reused, so a paper the user chooses in a print or page-setup dialog sticks for the rest of the dialog's life and is not overwritten. One edge case: if the units change while the dialog is open, the printer keeps the first paper. That is acceptable, because it behaves as a user choice would. A test should check that a freshly created printer reports the report's page size for each unit system.